The helpers that build sample program streams and run external programs currently live under tests/support in the `test` namespace. A sample-disc generator that sits outside the test tree uses the same machinery, so either code is duplicated or non-test code reaches into the test directory. The goal is to move the reusable pieces into the `sample` namespace, where the disc generator already lives: the command runner, temp dirs, file read/write, the EVO muxer, and the LPCM and subpicture builders. The peer tests that compare against ffmpeg, ffprobe and mkvmerge should keep working unchanged in behaviour.

This peer demux test pulls `Bytes`, `shellQuote`, `haveProgram`, `runCommand`, `readFile`, `writeFile` and `EvoMuxer` from the `test` namespace, through tests/support/command.h and tests/support/evo_builder.h. The sample-disc writer that other peer tests call as `sample::writeSampleDisc` needs the same muxing and file plumbing. Keeping these in tests/support pulls test-only paths into tooling. I'm relocating the general-purpose builders and command helpers under a sample/ include root in the `sample` namespace, next to sample_disc.h.

I am not moving everything. `DiscFixture`, the ffprobe value parsing, `LpcmRun`/`writeLpcmWav`, the WAV reader, the recording host and the subtitle shot comparison are test harness code, so they stay in tests/support and tests/peer under `test`. In this file that means `test::DiscFixture` and its include remain. Only the muxer and command headers switch to sample/command.h and sample/evo_builder.h, and the `using` declarations for `Bytes` and `shellQuote` switch to `sample`. I could have left forwarding aliases in the old headers, but that only keeps two names for one thing. A clean rename across the peer tests is easier to read.

The edit is mechanical, but every call site has to move. That covers `haveProgram` in `SetUp`, `runCommand` in the ffmpeg helper and in the libx264 encoder probe, `EvoMuxer` and `writeFile` in `subtitleSource`, and `readFile` in `output`. The ffmpeg helper line now runs past the formatter's width, so it wraps. Other peer tests need the same treatment: the LPCM WAV test (also `TempDir` and the LPCM builder), the rebuilt-sample test (`TempDir`, which now also takes sample_disc.h from sample/ instead of tools/), and the subtitle test (`IndexPicture` and subpicture_units.h). I should also grep the build files so the sample/ sources compile into a library that both the tests and the disc tool link. I should check that no leftover `test::` reference points to a moved symbol.

No new assertions are needed. The existing peer comparisons against ffmpeg stream copy act as the check. If they still build and pass, or skip when ffmpeg or libx264 is missing, then the move kept the behaviour.